In the XML tree view, deeply nested documents are hard to use. The single column is no wider than the view, so rows far down the nesting are indented off the right edge and cannot be reached, seen or selected. Expanding a very deep chain can overflow the stack and crash, and pressing * on a deep item can take far too long. I want the column to be as wide as the deepest row shown, with sideways scrolling, and deep trees to expand without crashing or stalling.

Today the tree view keeps QTreeView's default header, which probably stretches the last section to the viewport. Nothing accounts for indentation, so once rows are nested deeply enough their labels fall beyond the right edge and cannot be clicked. keyPressEvent only records the cause and forwards the event, so * runs Qt's own expand-all with no depth limit. Qt lays out expanded items with one nested call per level, so a deep enough expanded chain overflows the thread's stack.

To size the column without measuring every row, I keep a count of expanded items per level, using a new Level query on TreeModel that stores each item's ancestor count when it is added. I also track the deepest level that has an expanded item. The width is that depth's indentation plus the widest label painted so far and a margin, with a minimum room for labels not yet painted. drawRow records label widths, so the width fields are mutable and the refit is deferred with a timer. I turn off stretching, lift the section size cap, use per-pixel horizontal scrolling, and refit on resize and model reset. Collapsing an item probably leaves its descendants expanded in Qt's bookkeeping, so I collapse them explicitly and guard with a flag so the counts stay consistent. I probably also need a scrollTo override so the view scrolls sideways to a deep row.

When the deepest expanded level reaches kLevelsOnUsualStack, doItemsLayout runs on a large stack sized per level. If that stack cannot be allocated, I collapse everything rather than show nothing. Because layout cost grows with the square of the depth, * expands at most kExpandAllLevels levels, and while editing it is passed on to QTreeView.

Tests should check that the column width follows the deepest expanded level, that a reset clears the counts, that collapsing a parent lowers the deepest level, that a chain deeper than the stack threshold expands without crashing, and that * is passed on to QTreeView during an edit.